The client session class carries two transports inside it. Nearly every step (handshake, read, the plain-port TLS check, read failures, deadlines, writing, closing) branches on whether the session has TLS. The plain path also does raw sendmsg gathering and its own queue bookkeeping. This makes the session hard to read and hard to change, and the queue arithmetic cannot be tested on its own. I want the session to deal only with frames, timing and closing. Socket and TLS handling, and the pending-write queue, should live elsewhere. Behaviour, limits and log messages must stay as they are.

Today the Session owns a tcp::socket and, on the TLS listener, a TlsStream over it, and it checks tls_ at every turn. start() sets no_delay and non-blocking mode and then either shakes hands or reads. read() picks async_read_some on the stream or on the socket. on_read rejects a first byte of 0x16 only when there is no TLS, and it drains already-decrypted records in a loop that runs only with TLS. Writing splits into two paths. The plain path is a sendmsg loop over up to kMaxGather iovecs that falls back to async_wait on EAGAIN. The TLS path copies up to TlsStream::kGather bytes into one buffer for async_write. Both paths share written(), which walks head_ and offset_, lowers queued_ and compacts the vector. Closing chooses between close_tls, which skips the peer's close_notify and shuts down under a one-second timer, and drop_socket.

The real issue is that two concerns are tangled together: how bytes move, and what the session does with them. I plan to put the socket, the optional TLS layer and peer naming behind one stream member. The session will then ask it questions and never branch itself: handshaken(), says_goodbye(), closed_by_peer(ec), failure(ec), and foreign_start() for the plain-port ClientHello check. The head_/offset_/pending bookkeeping moves into a write queue with push, fits, gather, copy, written and clear. I considered splitting Session into plain and TLS subclasses, since the tls_ checks point that way. That would duplicate the frame handling, and the timer and close logic would still have to know which kind they were in. One stream type with uniform calls keeps a single session.

Uniform calls put obligations on the plain stream. Its handshake must complete immediately so that read() starts. handshaken() must be true, otherwise write() would never send and the deadline would wrongly report "TLS handshake not finished". The read_received loop now runs for plain sessions too, so it must hand back only what can be taken without blocking, or 0. foreign_start must return an empty string on the TLS stream. says_goodbye must be false for plain and for unhandshaken TLS.

Writing becomes one loop. write_now sends at once (sendmsg with gathered blocks), reports would_block, or fails with another error. In that case write_later waits, writes and passes back the byte count, and the session feeds it to queue_.written. For TLS, write_now probably always defers, so the copy into one buffer still happens. Error text now comes from failure(ec) instead of strerror(errno). The queue clears itself in written() once head_ reaches the end, so drained() only has to ask whether the queue is empty. The limit check keeps its old meaning: a message fits when nothing is pending or the total stays within queueLimit. The slow-reader message reads pending().

Elsewhere, deliver now takes a BufferRef from the buffer pool rather than a MessageRef, so every caller that broadcasts needs a look. The header loses handshake, write_tls, written, close_tls and drop_socket and gains say_goodbye. tls() forwards to the stream. The session's includes shrink to <sstream>, handlers.h and server_state.h. The old requests.h and tls_stream.h includes go away.

Tests should pin down the queue first. Partial writes must advance the offset. Releasing a whole buffer must lower pending. Compaction must happen only when head_ is at least kMaxGather and at least half the vector. A fully written queue must be empty. The fits boundary must be exact at the limit and must always admit the first message. At the session level, tests should check that a 0x16 first byte on the plain port still closes with the TLS-client reason, that login and idle deadlines give the same messages on both listeners, and that a handshaken TLS session still sends close_notify before the socket drops.